Every Qt test file repeats the same boilerplate: its own fake argc/argv and a SetUpTestSuite that creates a QApplication if none exists. The sound format dialog test has this too. It should share one common setup with the other widget tests, so the pattern lives in one place and the files stop drifting apart.

Right now SoundFormatDialogTest derives from ::testing::Test. It declares file-local argc, arg0 and argv. In SetUpTestSuite it creates a QApplication when QApplication::instance() is null and keeps the pointer in a static app member. That member is defined out of line and set to nullptr. Nothing in the fixture seems to use app after that, so it is only dead weight. The Toolkit test, MainWindow and the others carry near-identical copies. The window-based tests are moving to a window fixture and the plain widget tests to a Qt fixture. This dialog needs no main window, only an application instance, so the plain Qt fixture is the right base.

I'll include the shared QtFixture header, derive from it, and drop argc/argv, SetUpTestSuite, the static member and its definition. The pcmBlock helper and the other protected helpers stay as they are. The existing dialog tests must still build the dialog with an application present. If they pass unchanged, that confirms QtFixture provides the QApplication before the tests run.